In two-player battle mode, both sides must currently be played by people. There is no way to hand player 1 or player 2 to the computer, and the name plates over the panels do not show who controls each side. I want a menu for each player in the battle screen that chooses between a human and a computer opponent at some level. Changing it should take effect right away, and the menu checks and the plates should show the current choice. This makes battle mode usable by one person and lets people watch computer-versus-computer games.

Right now BattleScreen owns its own Battle engine, called battle_. It builds that engine from Effects and EditorValues and registers its tasks on a Scheduler passed in from outside. The menus act on battle_ through the base class's chooseStage, setMusic and keyPress helpers. There is no notion of a computer player anywhere in the screen. The base GameScreen and TrainingScreen are being moved over to a shared Session that owns the engines, the clock and the editor values. The battle screen has to follow that move. It will take a Session and a Mode::Battle, read its engine through engine(), and stop registering tasks itself.

Once that is in place, adding computer players is mostly menu wiring. I'll add two player menus with addPlayerMenu, one labelled プレイヤー1(&1) and one プレイヤー2(&2), and store them in playerMenus_. Each menu calls a choosePlayer(p, level) handler. That handler asks the session to set the computer for Mode::Battle, slot p, with the chosen optional level, then refreshes the menu state. For the seed I'll use engine().computerSeed plus p, so the two computer players don't run in lockstep. An alternative would be to let the screen build its own ComputerPlayer objects. I'm rejecting that because the session now owns game state, and replays probably depend on the session recording these choices.

In showMenuState I'll read the Battle through engine() and ask battle.computer(p) for each side. A null pointer means a human, so I pass nullopt. Each plate label, Label11 or Label12, gets its caption (PLAYER1 or PLAYER2) plus that level. The menu check is guarded with playerMenus_[p].menu, in case showMenuState ever runs before the menus exist. The call at the end of the constructor comes after they are created, but that is easy to break. Picture drawing also changes: showPicture now takes the picture library and the id instead of a pixmap I've already scaled.

Tests should check several things. Picking a level for player 2 leaves player 1 human. Picking a level sets the right check in that player's menu and updates its plate. Choosing human again clears both. The two slots should get seeds that differ by one. Stage and sound checks should still show the engine state as read through the session.